The render block that gathers and batches what gets drawn each frame depends on the game layer. It takes game objects directly, reaches into scene drawables and lights, and finds the renderer through a game-side lookup. That means the render code cannot be built or tested without pulling in the whole game object tree, and every change to game objects ripples into rendering. The render layer should accept anything that can report its visibility, shadow flag, what it draws, its light and its children. Existing callers that pass game objects must keep working unchanged.

Today the render block's entry points take a CPPtr<CPGameObject>. It includes the game object, drawable and light headers, and walks the tree through GetChildren(). For each node it switches on GetDrawableKind(). Meshes, animated models and sprites go to Batch with the CPDrawable's material. Lights go through CPLight::GetLight() into the renderer's AddLight. The renderer itself comes from GetRender(). So the render directory needs the game and scene layers to compile, although the traversal only ever asks a few questions of each node: is it visible, does it cast a shadow, what kind is it, what does it draw or light, and what are its children.

I plan to turn those questions into a small render-side interface, CPRenderItem. It exposes IsVisible, HasShadow, GetDrawableKind, GetRenderable, GetRenderLight, GetRenderChildCount and GetRenderChild. The DrawableKind enum moves out of the game object header so the render side owns it. The render block then takes a raw CPRenderItem* and batches against CPRenderable instead of CPDrawable. CPGameObject inherits the interface next to CPManagedObject and marks its existing getters as overrides. GetRenderable returns the cached m_asDrawable, which probably means CPDrawable has to derive from CPRenderable; I need to check that. GetRenderLight unwraps CPLight to its plat::Light, or returns null when the object holds no light. The renderer lookup switches to the g_render global, probably because GetRender() is defined on the game side.

The code suggests another route: keep CPPtr<CPGameObject> and only forward-declare. That still leaves the render block calling game methods, so the dependency would remain. A raw pointer is fine here because the traversal holds nothing beyond the call. To keep callers untouched, the header gets template overloads taking CPPtr<T>. Each one static_casts object.Get() to CPRenderItem*, and that cast is correct across multiple inheritance because it adjusts the pointer properly. A reinterpret or C-style cast through void would not be.

The behaviour must stay exactly as it is. A null object returns early. The single-object step still runs before the visibility check, so a hidden object adds nothing and its subtree is skipped. The shadow pass still requires visible and HasShadow, and it still handles only the three drawable kinds, never lights. A light-kind object whose holder is not a CPLight yields a null plat::Light and is skipped, as before. GetRenderChild indexes m_children directly, so the loop reads the count once and stays within it.

Other code has to follow. The vertex buffer's Append groups block drawables, and its vectors and lambda move from CPPtr<CPDrawable> to CPPtr<CPRenderable>. It also takes the renderer from g_render. The IV block's drawables list probably needs the same type change. Calls to AddDrawable that pass CPPtr<CPDrawable> need a look to confirm they convert to CPPtr<CPRenderable>. Any IsStatic or GetMeshBuffers calls on drawables must exist on CPRenderable.

A test should build the render block against a fake render item with no game object behind it. It should pin four things. A hidden parent contributes neither itself nor its children. A visible parent with a hidden child still batches the parent. The shadow pass skips items without the shadow flag and skips lights. A light item reaches the renderer's light list. Existing rendering tests with real game objects should draw the same pixels as before.